When a production check runs, nothing records where the time goes. The check starts the demo, runs a first pass as shipped, runs a second pass without text, and then works out its findings. A slow run gives no clue whether start-up, one of the passes, or the findings step is to blame. It also gives no clue whether that stage was waiting or busy computing. The check's log should show, for each of these stages, the wall-clock time and the processor time it took, plus how many frames each pass drew. With that, slow checks can be diagnosed from the log alone.

runCheck has four clear phases. First it sets up the system and the demo through the startup dialog, returning 2 if that fails. Then a do/while loop runs one pass per iteration, calling runFrame frame by frame until the demo stops, check.passDone says so, or options.frames is reached. The loop goes on while exitCode is 0 and check.nextPass() agrees. Finally check.finish(engineFiles()) builds the report. None of these phases writes anything about its duration, and the frame count of a pass is never kept outside the inner loop variable.

I want a small helper that remembers a steady_clock time point and a std::clock() reading, both taken at construction. Each call to stage(name) logs the difference since the previous call, then resets both readings. Measuring each stage relative to the one before means the boundaries only need one call each and nothing has to be subtracted by hand. I use steady_clock because it does not jump. std::clock gives processor time across all threads, and the log text says so, because a multi-threaded stage can show more processor time than wall time. I create the helper right after the ProductionCheck, so its first stage covers the script, pictures, fonts, shaders and scenes. I put the call after the dialog's failure return, so a failed start-up logs nothing, which is acceptable.

Inside the pass loop I track frames as frame + 1 after each runFrame, so it counts every frame drawn, including the one that triggered the break. It is set before the break test, so a pass that stops on its first frame reports 1. I log the count and then call stage. The label comes from check.pass(), read before nextPass() advances it: pass 1 is "as shipped", anything else is "without text". reportPass is told there are 2 passes, so that split should hold, though whether nextPass allows more passes still needs a look. The findings stage wraps check.finish, including engineFiles().

There is little to test automatically, since the output is timing. What matters is that the log shows one start-up line, one frame-count line and one timing line per pass in order, and one findings line.